Today the board can only be driven by hand from the window: clicking LED and pin buttons, connecting and programming. There is no way for an outside script to set LEDs or pins, ping the board, or read the keys while the app runs. That makes automated testing and demos impossible. I want the window to serve scripts alongside the user, so that scripted commands go through the same session rules. A script's LED or pin change should show on the window's buttons just as a click's does, and the session's state changes should reach connected scripts.

Right now `TFormMain` hands every input to `FSession.request`, which returns a bare `Verdict`. The polling timer reads that verdict to decide whether to keep polling. The LED and pin buttons look pressed only because the user clicked them. Nothing else sets them. So if a command reaches the board from somewhere other than a click, the buttons would not match what the board latched.

The session is changing to return an `Outcome` that carries a verdict plus whether the action succeeded, so a script can be told if its command worked. Here that means reading `.verdict` at the polling timer (and in the close query). I add a `ScriptServer` member, created in the constructor, that listens and writes to the log when it can't. I forward `stateChanged` to it after `DrawState`, so scripts hear the same transitions the window draws.

For the buttons, I implement the new view hook `commandTaken`, which the session calls only after the board has taken a command. I'd rather mirror what the board took than have the script path poke at widgets. That way one place updates the buttons, whoever sent the command.

For `kSetLeds`, each of the `kLedCount` buttons follows its `ledBit`. For `kSetGpioPin`, the low seven bits name the pin and the top bit is its level. I bound the pin against `kPinCount` so a stray index can't reach past the GPIO slots.

Tests should check two things. A script-sent LED mask and pin command must leave the right buttons down. An out-of-range pin must leave the buttons untouched.